Two tests of the indicator layer painter each set up the same painting step by hand. That step is a blank image with an antialiased painter and one canvas over the snapshot. Each command goes into its own part at an equal cost of 1.0, then comes the paint through the thread pool and the end of the canvas. This copy-and-paste makes the tests harder to read and lets the two drift apart, for example if one changes how parts are split. I want the step written once and shared by both tests. Each test should still check exactly what it checks today, including the first test's check that every part's measured cost is at least zero.

Both LayersLaidOverInOrderGiveWhatPaintingInTurnGives and LayersKeptFromAnEarlierPaintGiveWhatPaintingInTurnGives build the painted image the same way. They call Painted::blank() and open a QPainter on it with antialiasing on. They make a single IndicatorLayerPainter::Canvas pointing at that painter and at the snapshot. They push one part per command, a one-element subspan at cost 1.0, call painter.paint(pool, canvases), and end the canvas. The only differences are small. The first test goes on to read canvases[0].parts to check that every measured value is non-negative. The second runs inside a loop over "low" with a painter that lives across iterations. The first also carries a comment that the equal costs give four runs, which the other lacks.

I'll pull this into a free helper in the test file that returns the QImage. It takes the painter and pool by reference, because the second test depends on the painter keeping its layers from paint to paint, so the helper must never make its own painter. It also takes the snapshot and the command vector. The first test still needs the parts after painting, because measured is filled in by paint. Returning a pair or a struct would clutter the second caller, so I'll add an optional out-pointer for the parts that defaults to nullptr. The helper copies canvases[0].parts out only when asked.

One edge is lifetime. Each part holds a std::span into the caller's commands vector, so copied parts stay valid only while that vector lives. The helper takes the vector by const reference, so the spans point at the caller's storage and not at a temporary, and the first test still owns commands when it walks the parts. The QPainter must be ended before the image is returned, as it is now, so the image is complete and not still being painted when it is copied out. The snapshot's address goes into the canvas, so it must also be a reference to the caller's object. Passing painted.snapshot directly does that.

The comment explaining the equal costs moves onto the helper, phrased generally ("so that they go in several runs"), since the run count depends on the number of commands. The helper has to sit above the first test that uses it.

No behaviour changes, so no new test is needed. The existing assertions remain the check. largestDifference against the reference must stay at most 2 in both tests, with the "low" message kept in the loop. The first test must still assert part.measured >= 0.0 for every part it gets back through the out-pointer. If that loop ran over an empty vector because the out-pointer was never filled, the check would pass vacuously. So I should make sure the parts are actually copied back when the pointer is given.